When a header holds many encoded words in a charset iconv does not know (for example thousands of "=?x-no-such?q?a?=" words), every such word makes another call to iconv_open. The cache of converters that keeps a known conversion open between words does not help here, so a crafted or broken message with many unknown-charset words gets slow. iconv's refusal of a conversion should be remembered like an open converter, so it is asked once per pair of charsets and not once per word. A conversion that fails for a passing reason should still be tried again next time.

Today Converters::take looks for a free slot whose descriptor is open and whose from/to names match. If none matches, it reuses a slot, closes the old descriptor, and calls Cache::open. When iconv_open fails, take returns a failed Lease, and the slot stays failed, so find never matches it. The next word with the same unknown charset misses the cache and opens again. The counter behind Converters::opened grows with each such word, which is what the thousands-of-words test checks.

I want to tell the two kinds of failure apart. iconv_open sets errno to EINVAL when it does not know the conversion. That answer is lasting, so it can be cached. Other failures, ENOMEM aside (it already throws std::bad_alloc), may be passing, and caching them would wrongly refuse the charset for good. So Cache::open reports whether the failure was EINVAL through an out parameter, and the Slot gets a refused flag. find then matches a slot that is either open or refused. In take I reset refused before reopening. I record refused straight into the slot, and I stamp used from the clock whether or not the open worked, so a refused entry ages like any other. A failed slot is never marked lent, so it returns a failed Lease with no slot pointer and stays free. A refused slot can then be found again. A slot that failed for other reasons stays unmatchable and gets retried. Converters::open ignores the flag. The header comment on take should say that refusals are kept.

The test should mix two known charsets with one unknown one across thousands of words. It checks that the unknown words drop out of the decoded text, and that opened() grows by at most 3, one per charset pair, not one per word.